The display tests build their surface descriptions by hand wherever they need one. The primary-surface description (caps flag plus the primary-surface cap) and the offscreen back-buffer description (caps, width, height, pixel format from a host display format, system-memory cap) are each spelled out in several places: the fixture's create helpers, the surface-rules test, and the SDL presentation test. This duplication makes the tests noisy, and any adjustment to how a back buffer is described has to be repeated by hand. Each kind of description should be written once and reused, with no change in test behaviour.

Right now the test file has a small `Desc(flags)` helper that gives a zeroed description with its size and flags set. Every caller fills in the rest itself. `CreatePrimary` in the `Display` fixture sets `DDSCAPS_PRIMARYSURFACE`. `SurfacesAndTheirRules` repeats that same two-line setup to check that a second primary returns `DDERR_PRIMARYSURFACEALREADYEXISTS`. The SDL presentation test repeats it again. The back-buffer description is worse. `CreateBack` and the SDL test both build the full `DDPIXELFORMAT` aggregate from a `host::DisplayFormat`, field by field, then set width, height and `DDSCAPS_SYSTEMMEMORY`.

This is part of a wider tidy-up. The display format now gets a defaulted equality operator, so the hand-written mask comparisons in the implementation and in the SDL texture-format mapping can go away. The clock and window-class code is also getting its duplicated clock reads and lookups folded into shared helpers. On the test side, the matching step is to stop building descriptions by hand.

I'll add two free functions next to `Desc`. `PrimaryDesc()` returns the caps-only primary description. `BackDesc(width, height, format)` returns the offscreen one with the four flags, the dimensions, the RGB pixel format from the format's bit count and masks, and the system-memory cap. I'm making them free functions and not fixture members because the SDL test is a plain `TEST` without the `Display` fixture, and it needs both. Another option would be for `CreateBack` to take a prebuilt description. That would still leave the SDL test, which passes different width and height values, building its own copy, so a parameterised builder fits better.

The fields must come out exactly as they do today. That means the same flag sets, the RGB flag, zero for the FourCC and alpha mask, and the caps values. Otherwise the validation in `CreateSurface` could start rejecting or accepting differently. It checks the required offscreen flags, non-zero sizes within the side limit, and that the described format equals the current display format, so a helper that dropped a flag would quietly change what the tests exercise. I'm keeping the aggregate initialiser identical to the current one.

The implementation has its own `PixelFormatRecord` that builds the same structure. I'm deliberately not reusing it from the tests. The tests should describe the surface independently, not echo the code under test. That way a mistake in the implementation's record can't hide behind a shared builder.

For the SDL test, `desc` is first assigned the primary description, used, and then reassigned to `BackDesc(40, 30, format)` before the back buffer is created. Reassigning the whole struct replaces every field, which is what the existing reset through `Desc` already did, so no stale caps carry over. No new tests are needed. The existing primary, back-buffer, rule and presentation tests should pass unchanged, and that is the check that the helpers produce equivalent descriptions.